Large directory listings, often megabytes of mostly ASCII text, take noticeable time to decode after they arrive, and the server's final reply waits on that work. Checking those bytes for UTF-8 validity and pure ASCII should be much faster, with exactly the same results as today.

Today IsValidUtf8 and IsAsciiText look at every byte one at a time. Listings of big folders are mostly ASCII even when some names are not, so I plan to skip ASCII eight bytes at a time. I load each word with memcpy, mask it with the high bit of every byte, and find the first set byte with countr_zero. The division by eight assumes little-endian byte order. A short tail under eight bytes falls back to the per-byte loop. Both functions then share this helper. It has to return exactly the first non-ASCII index, or else the multibyte decoding starts in the wrong place.

The risk sits at the word edges. A fault right at the start, in the middle, or just past a word boundary, or a sequence cut off in the tail, must still be found. So the test should vary the ASCII lead from 0 through 17 bytes. It should also try tails around eight bytes, checking valid UTF-8, GBK bytes, a truncated sequence, 0x80 and 0x7F at each offset. The listing thread also gets larger reads, a move-in decode that keeps ASCII or UTF-8 text as it is, and closes its sockets before decoding.